Pressing the hint key (H) freezes the window while the expert searches for its play, because the search runs on the window's thread. The hint should be worked out in the background, so the table stays responsive. It should still be marked when the answer arrives, but only if the user has not moved on from that position.

Today Hint::show does everything in one call. It checks userChoosing, builds the expert view of seat 1, calls expert::choosePlay seeded by viewSeed, and marks the advice. That search blocks the window's thread. I want the search to run on the app's worker, so I split the hint in two. A static step, given only a const Game, returns the view to search, or nothing when the user isn't choosing a card. The marking step then takes that view and the Play the worker found. The seeding moves into the worker job, so the same position still gives the same hint, and the job's Budget carries the stop flag so it can be cancelled.

The risky case is an answer that arrives after the user has played on, or after a computer seat's turn has begun. So show checks again: the user must still be choosing, and the seed of the current view must match the seed of the view that was searched. Otherwise the answer is dropped.

Tests need to change. Pressing the hint no longer marks at once, so they have to wait for the worker and drain the events. Stale answers must not be drawn. The screenshot tool needs the same waiting.